The delivery export keeps its own idea of what a delivery is: an int for the substance (0 oil, 1 methanol, 2 catalyst), a local name table, and a hard-coded unit choice. This duplicates what the stock side of the app already knows and can drift from it. The CSV should be built from the same delivery data and substance names the rest of the app uses, with unchanged output.

Right now lieferungen_csv takes a vector of Lieferungszeile, a struct declared in the export header that carries an int stoff. The file maps that int through its own stofftext switch to "Öl", "Methanol" or "Katalysator" and picks the unit with `l.stoff == 0 ? "l" : "kg"`. Journalexport::lieferungen filled these rows with its own SQL on the lieferung table. Now that export reads through Lagerbuch, which hands back Lieferung values with a Stoff enum, so keeping a parallel struct and magic numbers would only mean converting back and forth.

I drop Lieferungszeile and stofftext, take std::vector<Lieferung> directly, and use stoff_text and stoff_einheit, which the header now pulls in by including calc/vorrat.h. The enum can carry an unknown value through a cast just as the old int could, yet the empty-string default in the old switch goes away. The test should keep the exact same CSV bytes, with "Öl" and "l" for oil and "kg" for methanol and catalyst, but build its input from Stoff::oel, Stoff::methanol and Stoff::katalysator.